Several logging calls in the install code wrap the lambda that builds their fields onto a second line, aligned under the message. This sits awkwardly beside the rest of the codebase and its formatter output. The install sources should be formatted consistently, with no change in behaviour.

In turnOn and settle, each installLog().warn call puts the message on one line. The capturing lambda that returns the Log::Fields follows on a continuation line, indented to line up with the opening parenthesis. Sibling files use the same pattern in handOver, leave, plain, applied and write, and their tests have similarly hand-aligned initializer tables. The formatting is probably out of step with the current formatter settings. Reflowing by hand would drift again, so I'll reformat consistently instead.

The new form keeps the message and the opening of the lambda on the call line. The return statement moves into an indented body, and the closing braces sit on their own line. The messages, the field keys and the captured values all stay identical. I'll leave alone the short calls that already fit on one line, such as the "tombstone written" info in write. This is purely cosmetic, so there is no new behaviour to test. The existing tests, including settleMessages, which lists the exact warning texts like "could not turn on", should keep passing unchanged, and that confirms no message text moved.